Two places turn a robot's camera into an image: answering an image request, and sampling the cameras a robot looked at for its sensors. They are written separately and behave differently. The request path checks the tag and answers 0 x 0 for a tag that is not a camera. The sampling path assumes every looked-at tag is a valid camera. Both should produce the same image the same way, including the 0 x 0 answer for a tag that names no camera.

Today `answer_image` decodes the requested tag, bounds-checks it against `r.robot.devices`, uses `std::get_if<CameraModel>`, renders with `render_camera`, inserts the tag into `r.fetched`, and sends the image. `sample` does the same rendering for each tag in `r.looked`, but through `std::get<CameraModel>` and an unchecked index of `tag - 1`. A tag that is out of range or not a camera would read past the device list or throw, unless `r.looked` is always filtered earlier. That still needs a look, and it is better not to depend on it. I'll add one lookup, `camera_of`, that returns null for a bad tag. On top of it goes `camera_image`, which always sets the tag and fills width, height and rgb only when the tag names a camera. Both callers will use it. I'll declare both in the sampling header, which lets the simulation file drop its `devices/camera.h` include.

Moving the call into the shared helper means `answer_image` no longer inserts into `r.fetched`. The fetched mark then has to come from the STEP that follows, which lists the camera as looked at. `take_step` probably needs adjusting for that, and I'll check it.

Tests should cover three cases. A non-camera tag and an out-of-range tag should each give a 0 x 0 image carrying that tag, both from a request and from sampling. A real camera should give its full width and height.